The audit tests for `evaluate --json` and the other verdict commands still read their output through the old hand-written JSON value class. The CLI, such as the job summary printer, now builds its JSON with the shared JSON library, and the old reader should go. These tests need to parse and inspect the output with that same library, so there is only one JSON implementation left.

The audit's evaluation period start is currently checked only loosely, as an unpadded date prefix like "2024-1-2 ". The test should instead pin the exact ISO 8601 timestamp, "2024-01-02T00:00:00".

Today the test fixture's `Audit` helper runs `evaluate --json`, parses the output with `JsonValue::Parse` into a `std::optional<JsonValue>` member, and returns a reference to the "audit" object. If that object is missing, it returns a static empty value. `Text` and `Count` use `Find` plus `IsString`/`IsNumber` and return a placeholder ("<key>" or -1) when the key is absent or has the wrong type. The loop over the verdict commands parses inline with the same API. The CLI side is moving from `JsonWriter` to the shared `Json` type, as the summary printer shows, so this test is one of the remaining users of the old reader. It has to switch before that reader can be dropped.

I'll use `Json::parse(text, nullptr, false)`, the non-throwing form. Output that fails to parse then yields a discarded value instead of an exception escaping the test. `is_object()` is false on a discarded value, so the existing `EXPECT_TRUE`/`ASSERT_TRUE` checks still report the raw output, which matters when diagnosing a broken command. Because of that, the member no longer needs to be an optional. A plain `Json json_` holds either the document or a non-object value, and the helpers behave the same either way.

The subtle part is lookup. The old `Find` returned a null pointer for a missing key. With the new type, `operator[]` on a const object with a missing key is probably not something to rely on. So every access guards with `contains(key)` first and only then takes `&object[key]`, keeping the pointer-or-null shape of the helpers. I keep the placeholder returns so a missing field shows up as a readable mismatch in the `EXPECT_EQ` message rather than a crash. `contains` on the static null `kNone` returns false, so the fallback path after a failed audit lookup still yields placeholders.

Lifetime is unchanged. `Audit` returns a reference into `json_`, and a second call overwrites it. The first test reads `whole` completely before calling `Audit` again for `day`, so there is no dangling use. Anyone adding asserts later should keep that order.

The period check is the behavioural change. The old assertion accepted any start beginning with "2024-1-2 ", which is an unpadded date followed by a space. I want the audit to report the period in ISO 8601 and the test to pin the exact string "2024-01-02T00:00:00" for `--from 2024-01-02`. That means the code writing the audit's "period" object must produce that format. I still need to check that the serializer for the period start emits zero-padded fields with the "T" separator and no fractional seconds. If that formatting lives in a shared time helper, other outputs using it will change too, and their tests need a look.

The test should therefore pin these things. The file name, digests and interval counts stay as before, for example 1008 total and 144 evaluated for the single day. Every verdict command still carries an "audit" object with the right `fileSha256` and `intervalsTotal`. The period start is exactly the ISO timestamp. The `contains("period")` assertion stays a hard `ASSERT_TRUE`, so a missing period stops the test before it is indexed.